When a GIF ends before its trailer, the browser should open it with the frames or pixels it already read, and tell the user the file was cut short. The user should get that partial picture, not an error or a silent result. Whether the file opens as a single image or as an animation should still depend on how many non-empty frames were read.

Today LoadDocument reads the picture with ReadGifPicture(fileName), counts the non-empty frames, and builds either a group or a single image through CreateImageForFile. It then hands the already-parsed picture to LoadFromPicture. The reader is starting to tolerate truncated data. TGIFImageList::LoadFromStream now keeps the whole frames it read and only raises a warning, unless the data ends inside the first frame. But that fact never reaches the document, because LoadFromPicture is given only the picture and the path.

I don't want to parse the file a second time just to learn whether it was cut short. So I make one reading-status object here, pass it to ReadGifPicture, and hand the same object to whichever LoadFromPicture gets called. The parameter is a pointer, and TWorkGifImage::LoadFromPicture treats null as a clean read, so other callers keep their old behaviour. A single image then calls WarnCutShort when CutShort is set. The group overload needs the same signature, and its handling still needs a look. A test should truncate a GIF after its first whole frame and check that it loads, keeps that frame, and warns.